Tests and the compaction benchmark switch the copy-instead-of-hard-link path on and off through a global setter in the move utility's public header. Test-only control leaks into the production interface. Each caller also has to remember to restore the default, and a forgotten or skipped reset leaves later tests on the wrong path. The switch should move into test support and undo itself when it goes out of scope.

Today MemoMove's test defines its own HardLinks guard that calls utility::setHardLinksAvailableForTesting. The compaction fixture sets the flag in SetUp and resets it in TearDown. The benchmark sets it per variant and resets it once after its loop, so a failure in between would leave it set. That setter sits next to moveWithoutOverwriting in the utility header, so it is part of the production interface. I am replacing it with a shared RAII type, ScopedNoHardLinks, declared in CreateWithoutOverwriting.h. It only ever turns hard links off, because "available" is the default and nothing needs to force it on.

Each caller now holds a std::optional<ScopedNoHardLinks> and emplaces it only when the parameter asks for the copy path. The local HardLinks class goes. Its removal must not leave the namespace block malformed. The benchmark's compactMemoNumbers call now also needs a FolderCheck argument, which I pass as an always-true lambda because no main program runs on the throwaway folder. While I am in the header, I am marking moveWithoutOverwriting [[nodiscard]]. The existing MoveFailure cases should keep passing with hardLinks both true and false.